Passing a FIFO to `--codes-from` makes the command-line tool hang while it waits for a writer. A folder or a missing path is also not reported the way `--settings` and `--charmap` report them. A code text named on the command line that cannot be read as a regular file should be a usage error that names the option and the path.

Right now `CodesFromFile` opens the path with a plain `std::ifstream` and reads the whole thing through istreambuf iterators. It only throws "cannot read" when the stream is not open or is bad. Opening a FIFO this way blocks until some writer shows up. A folder is probably not refused with a clear message either. The cli_run side already had `CheckNamedInput`, which uses a nonblocking `open` plus `fstat` to tell missing files, folders and non-regular files apart for `--settings` and `--charmap`. I want one shared helper in `cli/named_input.h`, `ReadNamedInput(option, path)`, that does the same checks and also returns the bytes. Then both places use it, and the copy in cli_run goes away. That is better than adding a second stat check here that could drift out of step with the first.

The error text has to keep the form "option: ... 'path'" so the existing parameterised test still matches. I'll extend `CliNamedInputs` with missing, folder and FIFO cases for `--codes-from`. For that option the test must not also pass `--codes 65`. Each case should exit with status 2 and should not hang. The GUI's "codes from" button has the same freeze when it opens a FIFO, so it gets a regular-file check and its own test.